The appearance-name check shows its three warnings (empty name, name already used, too many stored appearances) as French text hard-coded in the source. These messages should come from the application's shared phrase table, like other user-facing text, so they can be translated and kept in one place.

Right now `AppearanceFile::checkNewName` builds a `MessageRequest` with the application title and an exclamation icon. It fills in one of three literal French strings: when the name is empty, when another entry in the list matches it case-insensitively, or when the list size is greater than `kMaxStored`. The rest of the codebase is moving its user-visible strings into the `Phrases` table. `RecentFiles` already gets its message text from `Phrases::text` with numbered entries. These three warnings still bypass that table, so they cannot be localised.

I'll include `common/Phrases.h` and use `Phrases::text(180)`, `181` and `182` in place of the literals. The checks, their order, the title and the icon stay the same. Only the message source changes. The phrase table itself still needs a look: it must contain matching entries at those indices with the current wording, or users will see blank or wrong messages. A test should confirm that each of the three failure cases returns the expected phrase text and that a valid new name returns no message.